The game-running tests in this fixture leave the game's sound mixer running after each test and when the death-test child exits. The mixer can then read tables that are already torn down while the process exits. Stop the sound the way the game does when it ends, so teardown and exit stay clean.

Today TearDown in this fixture puts the fake platform back and resets the resource folder. It never stops the sound that the game under test started. The missing-asset death test is worse: it calls std::exit(0) straight from the death-test child, after running the frames, once the puzzle is playing. Static destructors then run while the mixer thread is probably still pulling samples. A mixer that keeps running after the tables it reads are destroyed can crash, or make the exit code flaky.

The fix is to call slExit from the sound header at the same points where the real game shuts its sound down. It goes first in TearDown, before the platform is restored, and just before std::exit(0) in the death-test child. The abort path is left alone, because that run is failing anyway. I should check that slExit is harmless when sound was never started or has already been stopped, since TearDown runs for every test. A test passes if the death test still exits with code 0 on every run and the fixture tests finish without crashing at exit.